In the hosted-servers list, the port column has a fixed width that fits every port in the macOS system font. On platforms where bold digits are wider, a five-digit port such as 65535 is clipped, and its last digit disappears. The user then sees a wrong port number. A port must always be shown in full, and the column should keep its usual width when the text fits.

Today makeHostedRow builds the port label as ':' plus the number, in bold 12-point system font, and pins it with setFixedWidth(44). The existing test checks widths with ':65535' and expects exactly 44. That only holds while the glyphs fit. On a platform whose bold digits run wider, the label cuts off the final digit, and a wrong port is worse than a wider column. Making the label elide or dropping the fixed width would either hide digits or break the column alignment the row relies on. So I keep 44 as the floor and take the maximum of 44 and the text's horizontalAdvance plus 1 for a little slack. This needs std::max, so I include algorithm. Short ports keep the same 44-pixel column. Only text that overflows widens it.

The current test uses 65535 and asserts width == 44, which would fail once the label can grow. I switch it to 8080 so the exact-width check stays meaningful. I also add a separate test for 65535. It checks that the text is intact, that the width is at least 44, and that the width is at least the font metrics' advance of the text. That holds on any platform font.